The hide and extra buttons on a window's title bar sit outside the window body, so drawing them with the normal cropped render can clip or skip them. Also, after the language changes, the buttons inside the window keep showing their old-language texts instead of following their language tokens. Both should work.

In MWinWindow::Render the title-bar buttons are drawn with Render(), the same path every body control takes. These buttons stand on the title bar, above the body, so the crop rectangle that ordinary controls respect can cut them off. The button class keeps a crop dimension (GetCropDimension) and an on-screen flag. I will draw these two buttons through RenderUnchecked instead, which probably skips that crop check. I will add a comment saying why, so nobody puts them back on the cropped path. I am not widening the crop to take in the title bar, because that would also let body controls spill onto it.

LanguageChanged refreshes only the title token and the hide/extra buttons. Buttons now have a language token, set to empty in the constructor, and setting a text stops them from following it. So on a language change I will walk every group and each of its buttons and call RefreshLangToken. That method and RenderUnchecked must exist on MWinButton, and I still need to check both. Tests should show that a button with a token picks up the new language's text, that a button given explicit text keeps that text, and that the title-bar buttons show fully even when the body crop excludes them.